The shutdown tests check that a signal or the end of the session saves the open target window's text, writes the settings file and gives up the tournament's lock. Only the session-end test checks when the lock goes, and no test checks that nothing is written to the tournament while a window or box is still open. Every way of ending should also show that the lock is released exactly once, after the last write of the tournament. The box case should cover unsaved text still in the cell editor, so that an ordering bug cannot slip through on any path.

Today each test builds its own picture of the end. Only `sessionEndSavesFirstAndEndsInOrder` and `signalsDuringTheSaveAreIgnored` create a `FileCallsDouble`. The session test alone checks that the last call matching `Kreis\.td8(\.tmp)?$` comes before `unlink Kreis.td8.lock`. The signal test and the box/dialog test only look at the state the program ends in, not at its file calls. They cannot catch a save that happens while the target window or a message box is still modal over the main window. They also cannot catch a write that lands after the lock is gone. The file's header promises that windows are closed first, so those orderings should be checked on every path.

I'll move the recording into the fixture. `init` creates the double, and an `atCall` hook does nothing until an `ending` flag is set. After that, any call whose text contains `Kreis.t` while `QApplication::activeModalWidget()` is non-null goes into a list tagged with the window's class name. Two small entry points, one raising the signal and one sending the session manager's `QEvent::Quit`, set `ending` and clear the recorded calls. That way only the program's end is judged, not the typing before it. `signalsDuringTheSaveAreIgnored` still needs its own hook to raise more signals during the `write Kreis.td8` call, so the fixture hook calls an optional extra callback.

The shared `ExpectEndedAsBeendenEnds` then carries the checks for every test:
- no modal widget is left;
- nothing was written to the tournament under a window;
- exactly one `unlink Kreis.td8.lock`;
- the last call touching any `Kreis.td`/`Kreis.ts` file is that unlink.

Taking the last index of a broad pattern and comparing it with the unlink's index covers temp files, the data file and anything else sharing the stem. The separate `isVisible` check on the target form and the per-test `activeModalWidget` check become redundant and go.

The box case now types both places, one left with Tab and one still in the editor beyond the group's four places. The question therefore reads "Es fehlen 2 Klassenangaben! Korrigieren?". The end must then keep both, which exercises the editor-commit path while a box is open. The file-dialog case still sets only the first place, so its expectation stays at that one. The polling for the modal window becomes a plain local `QTimer` driven by `fileDialog`, since only one kind is awaited per run.

The helpers (`Typed`, the two places, `NameAt`, `Type`, `TypeBoth`, `RunEventLoop`, `OpenTargetWindow`) don't need the fixture. They move into an anonymous namespace, with the places as constants instead of a list built on each call. `OpenTournament` takes over `w.show()` and sets `FirstActivation = 0`, probably so the About box of the first activation doesn't come up as a modal window and get counted as one the save happened under. That assumption needs a check against how `MainWindow` uses `FirstActivation`.

In the session test, the settings-file `QVERIFY` inside the lambda becomes a captured bool checked afterwards. A failing `QVERIFY` there would only return from the lambda and skip the quit event, leaving the loop to the 15-second timeout. Renaming the test to `sessionEndSavesFirstThenEndsInOrder` fits what it checks. `cleanup` resets the double before the message and dialog doubles are cleared. The header comment gains the sentence about the lock going only after the last write. If any path now fails, the fix belongs in the shutdown code, not in these expectations.